The level numbering for contours lives in two separate places: the triangle drawing and the record's level list each truncate, count and pick master levels by their own code. They should follow one shared rule, so the two can never drift apart in which levels they draw or which ones are master.

Right now niveauxCourbes computes its first level number with std::trunc(altitudeMin / pas). It then tests that number with std::isfinite and a bound of 1e15, builds each level as i × pas, and asks niveauMaitre(i, r) with r taken from rapportMaitresses. The triangle drawing does the same steps again with its own modulo counter. The only thing the header niveauxMaitres.h shares is the ratio. I want one object, regleNiveaux, built from the interval, the master interval and the fallback ratio. It will give premierNumero, niveau, maitre and a static numeroComptable check, so both callers go through one set of operations. The header gets renamed to regleNiveaux.h, which is why this header's include changes.

In this header only the include and the comment on niveauxCourbes change. The comment should point to regleNiveaux.h for the rule but keep its substance: truncation toward zero, levels strictly below altitudeMax, a master every trunc(master/interval) levels, and no masters when that ratio is below 1. The level tests should move to their own test file. They must keep pinning the negative truncation case (-7.5 / 2 starting at -3 × 2), a master interval below the interval, the single-level mode, and the refusals of bad intervals.